Once the main window is hidden in the tray, there is no way to get it back. Double-clicking the tray icon does nothing, and right-clicking it opens no menu, so the program can only be ended from inside the window. The user should be able to bring the window back with a double click on the tray icon. There should also be a tray menu, in the current language, with a Show entry and an Exit entry. Exit should end the program the same way the window's own exit does.

At the moment the messages header only defines WM_TRAY_NOTIFY, and the main window controller does not handle it. WM_COMMAND has no name at all, and there is no identifier for the tray icon or for any menu command. So a hidden window has nothing to bring it back. WM_EXIT_PROGRAM sets shutDown_, removes the tray icon and closes the window by hand, skipping the refresh and closing reports that shutdown() sends to the mouse.

I'll name WM_COMMAND, the two mouse notifications (WM_LBUTTONDBLCLK and WM_RBUTTONUP), a tray icon id, kTrayIconId, and two command ids, ID_TRAY_SHOW and ID_TRAY_EXIT. The host gets the message queue to post messages into, so the tray uses that path. A double click arrives as WM_TRAY_NOTIFY with the icon id in wparam and the mouse event in lparam. Menu choices arrive as WM_COMMAND with the command in wparam. This keeps all decisions in the controller, which is easy to test. Show and the double click call restore(). Exit goes through shutdown(), so the mouse gets its reports. A small function builds the menu entries from the language table. The ending logic moves into a single endWindow(reportToMouse), which also clears any drag, closes an open notice, and guards against running twice.

Tests should check the following. A single click does not restore the window, and neither does a double click carrying a different icon id. The double click and Show both restore it. Exit sends the reports and closes the window exactly once. The menu reads "Show" then "Exit" in English. Choosing Exit while a notice is on screen closes that notice too.